Cleaning a transform costs too much for the common case of a sprite that is moved every frame. Each cleaning rebuilds the full local composition even when there is no rotation, no scale and no origin. A root also gets a newly allocated world matrix and float copy every time, and a child gets a new float copy. I want that frame-by-frame cleaning to do less work and, when nothing else holds the results, to allocate nothing. The results must stay bit-identical, signs of zero and NaNs included, and a matrix or float array that someone already holds must never change under them.

Today `Transform::clean` always writes `_pos_matrix`, builds `_rotation_matrix` from the quaternion and `_origin_undo_matrix` from the negated origin. It then composes L = T(pos) × S × R × T(−origin) step by step in the local matrix. A child multiplies its parent's world matrix by L into its own world matrix and calls `set_matrix` on it, which probably renews the float copy. A root calls `world->set_matrix(m.clone())`, so every cleaning makes a new matrix and a new float array. For a sprite moved each frame, that means several matrix products and allocations to produce what is usually just a translation.

The first saving is a shortcut for plain placements. When the quaternion is exactly (+0, +0, +0, 1), the scale is exactly 1, the origin is +0 and the position is finite, every other term in the stepwise product is an exact 0 or 1. L is then bit-for-bit the translation to pos, so `makeTranslation` is enough. The conditions have to be that strict. A −0 in the rotation or origin can flip the sign of a zero in the result. An infinite or NaN position gives 0 × inf = NaN in elements the shortcut would leave at 0. Those cases keep the full composition. The scratch matrices must still end up holding what the full path would give them: the identity, and the translation to (−0, −0, −0). `_pos_matrix` is still written every time. The other two are written only when I don't already know they hold those values.

To know that, I track them by identity rather than by address. A weak pointer plus the raw pointer, compared with `owner_before` both ways, means a new object that happens to reuse an address is never taken for the old one. This goes in the header as a small helper, along with three members: the root world matrix this transform cloned, and the two plain scratch matrices. A non-plain cleaning forgets the scratch entries, since it overwrites those matrices.

The second saving is writing in place. A root's world matrix can be overwritten only if it is the clone this transform made last time and the world record is its only holder. The float copy must also be held solely: one holder of the view, one holder of the buffer, offset 0 and length 16. In that case nobody can tell the rewritten objects from new ones. I refuse matrices I didn't make myself, because one installed from elsewhere carries expectations I can't vouch for. For a child, only the float copy needs this check, since its world matrix is already written in place. Every check runs before anything is written, so a refusal falls back to the existing `set_matrix` path and leaves nothing half-written.

Holders must keep what they hold. The existing test holds `root_matrix` and still expects the root to get a new one. The use-count check sends that case down the allocating path, so the expectation stands. A child whose float array is held elsewhere also keeps the old values there, and gets a new array.

Tests should pin down bit-level equality with the stepwise composition for local, world, rotation and origin-undo matrices. The cases should cover plain positions, −0 components, extreme magnitudes, −0 in the rotation and origin, non-unit scale, a real rotation, and NaN and infinite positions. Another test should show that a held float copy keeps its old value while the live one updates. A third should show that root renewal leaves whatever a holder kept untouched, and reuses the objects when nobody holds them.